When the server has no UIDL support, messages without a Message-ID all end up with the same empty key. Every such message after the first is then treated as already held and silently dropped. In a batch of "first", "second" and a third message that has a Message-ID, "second" is lost. Every message lacking a Message-ID should be kept, in arrival order, while messages that have a Message-ID are still recognised as before.

Without UIDL, the intake keys each message by its Message-ID, so messages that have none share an empty key. The held-key check treats that empty key like any other. The first keyless message registers it, and the next keyless one matches and is dropped. The current test even enshrines this by expecting two held messages, "first" and "third". The fix I want is a rule that an empty key never counts as held. I don't want to invent a substitute key from the subject or body, because that would guess at identity and could still collide. The test name, which says keyless messages share one key, stays true. Only the expectation changes: all three are kept, in order "first", "second", "third".

Elsewhere, the main list probably stops exposing a tree-widget item count. So the fixture's Rows() helper should ask clvMain for its own RowCount(), and this file no longer needs the QTreeWidget include. The session-closed status text should count through Messages() rather than the raw member. The UIDL test for messages with a Message-ID should keep passing, which shows real keys still deduplicate.